Adding a stock lot always does an extra read first to find the lot's place among the day's lots, even for a brand-new delivery that simply goes last. New deliveries should be placed last without that read. Lots that are made again must keep their old place.

Right now `addLot` falls back to `placeOfLot(db, key, productId, date)` whenever `NewLot::place` is nullopt. So every plain new delivery pays for a lookup before its insert. Only a lot that is made again needs `placeOfLot`'s answer. I want nullopt to mean "a new delivery, after every lot so far", and I want the insert to work that out itself with `coalesce(?, nextPlaceSql())`. That is simpler than keeping the fallback and adding a second flag to `NewLot`. The header comments on `place` and `addLot` change to match.

Callers that make a lot again now have to ask `placeOfLot` themselves. One is `MagazynPoprawP`, when it re-adds a lot with something left. The other is `MagazynWpisz`, for a lot that is not cleared and whose `KierunekDok(kind)` is below zero. A cleared lot still keeps its stored `Kolejnosc`. If that value is null, it now gets the next place. Tests should check that:
- a new delivery lands after the same date's lots;
- a given-back lot and a corrected lot keep their places;
- a taken key still fails as a duplicate.